The main window's navigation buttons cannot be reached from the keyboard. They never take focus, so Tab skips them, and arrow keys and Enter do nothing. Users who work by keyboard, as at a till, must reach for the mouse. They should be able to pick and open any function without it.

Today every button in NavigationPanel is created with Qt::NoFocus, so keyboard focus never lands on the panel at all. The stylesheet has hover and pressed looks but no focus look. The hint card only says to click. With StrongFocus, Tab already walks the buttons in creation order, which is group by group, and a QPushButton opens on Space without help. Enter is probably handled the same way or by the dialog default logic, and I still need to check that. Arrow keys are the real gap. Qt's default arrow handling between buttons does not follow this grid of cards. So I install the panel as an event filter on each button and handle the four arrows myself. Only plain presses count; the keypad modifier is ignored.

A neighbour helper picks the nearest visible, enabled button that lies wholly beyond the current one in the key's direction. It works in panel coordinates so that buttons in different cards can be compared. A sideways step counts double, so Down stays in its column where it can. At an edge there is no neighbour, and the key is still swallowed so focus stays put. A :focus style makes the current button visible, and the hint text mentions Tab, the arrows and Enter. Tests should pin down that Tab reaches the buttons, that each arrow goes to the expected neighbour across card boundaries, that an edge leaves focus unchanged, and that hidden or disabled buttons are skipped.